Calling Release() on a form and then deleting it before the message loop runs can destroy a different form. A newly created form may land at the freed form's address. When the pending release message arrives, that new form is found among the live forms and gets freed. Calling Release() twice should also free the form only once. A pending release must never touch any form except the one that asked for it.

Today ReleaseForm only posts kReleaseMessage with the form pointer in lParam. When the message arrives, WndProc checks whether that pointer is still in FForms, calls BeforeDestruction, and deletes it. The check only asks "is some live form at this address?", not "is this the form that asked to be released?" If the form is deleted early, RemoveForm drops it from FForms. But a new form allocated at the same address gets added back, and the stale message then deletes it. Calling Release twice posts two messages for the same pointer, which has the same weakness.

I'll keep a separate FReleased list of forms that are waiting for their release message. ReleaseForm adds the form once and posts only if the form isn't already in the list. WndProc looks the pointer up in FReleased instead of FForms. RemoveForm drops the form from FReleased as well. So a form freed early cancels its own pending release, and a new form at the reused address is never in the list. Tagging each message with a unique id would also work, but the list fits the existing pointer lookup. The header needs the new member. The test should force address reuse through a class-level operator new, call Release twice, delete, create a new form, pump messages, and check the new form's OnDestroy did not fire.